Seeking in a long MPEG audio file that is not in the page cache can stall. The seek waits until the background scan has counted past the target frame, and on a cold disk that scan of a long file can take a noticeable time. A seek should start promptly, at the place the start of the file suggests the frame lies (exact for constant bit rate), and still become exact once the scan catches up. Tests also need a way to reproduce a scan that is still running, without relying on slow disks.

Today, in Packets mode, run() goes straight into scanMpegHeaders and then finish(). Callers only have waitCovered, which blocks until covered_ passes the frame or done_ is set. For MPEG the seek side therefore has to wait for the scan, which is fast only when the file is cached. The scan thread already opens the file, so it is the natural place to read a small estimate from the file's start before scanning. I'll have readEstimate call MpegSeekEstimate::Read, store the result and whether it succeeded under mutex_, set estimateTried_, and notify changed_.

The index gets two new calls. estimate() waits on changed_ (which becomes mutable) only until estimateTried_ or done_. It returns false when there is no estimate, and also once the scan is done, because exact places are known by then. covers() is a non-blocking form of waitCovered, so the source can decide per packet whether to place by the estimate or by the index. The decoder side probably handles moving from estimated to exact placement without the count going backwards, so that logic stays out of this index.

For tests I want a process-wide HoldScans switch. While it is held, a scan parks right after the estimate, which mimics a cold file. The hold is a file-scope mutex, condition variable and flag, not a member, because tests need to flip it before the index exists. The wait must also end on stop_. The destructor therefore sets stop_ under holdMutex and notifies holdChanged. If it did not, a held thread could miss the wakeup and join() would hang.

A test should do several things while scans are held: seek far into a CBR file and get correct audio at once, check that estimate() returns false after the scan finishes, and check that an index destroyed while held still joins cleanly.